The landscape scanner allocates every patch record separately on the heap, so the records of one class end up scattered through memory. The later passes that walk the patches of a class one by one, such as class sums and scores, jump around memory and slow down on landscapes with many patches. The records of each class should sit side by side in memory instead. Nothing else may change: patches are still handed out as shared pointers, they stay valid for as long as anyone holds them, and scan results stay the same.

Right now `CScanner::NewPatch` calls `std::make_shared<CPatch>` for every patch it finds. Each record therefore gets its own allocation. When a large raster has tens of thousands of small patches, the records of one class land wherever the allocator puts them, mixed in with records of other classes and with the scanner's own buffers. Any pass that goes over a class's patches in order pays a cache miss on almost every record. The calling code only needs a `std::shared_ptr<CPatch>` back, and I want to keep that interface.

My plan is to allocate patch records in blocks, one current block per class index. A block is raw storage for a fixed number of `CPatch` objects, and records are built in it with placement new. The important part is that each patch I return uses the aliasing constructor of `std::shared_ptr`: it points at the record but shares ownership of the whole block. A block then lives until the last patch from it is released, and no patch can dangle. I considered simpler options. A `std::vector<CPatch>` per class would move records when it grows, which breaks every pointer already handed out. An allocator given to `allocate_shared` would still create one control block per patch, and unless it is kept per class, the classes would still interleave. One shared pool for all classes has the same interleaving problem.

Block size needs some care. Small landscapes should not reserve large blocks for classes with only a few patches. So the first block of a class holds 8 records, each later block doubles the size, and the size stops growing at 1024. The storage is a `unsigned char` array with `alignof(CPatch)` extra bytes, and `std::align` finds the first aligned slot in it. The block destructor runs `~CPatch` only on the `m_Used` records that were actually built. `m_Used` goes up only after the placement new returns, so if a constructor throws, the destructor never touches a half-built slot. If a class index falls outside the table, for example a negative one, I fall back to a plain `make_shared` rather than indexing out of bounds.

The arena has to match the scan. In `ScanLandscape` I reset it to `idx_end` slots right after `m_InsideRegistered` is sized. The scanner must not keep blocks alive after it returns, so a small scope guard resets the arena to zero slots when the scan ends, whether it returns normally or throws. After that, the patches are the only owners of their blocks. The next scan starts with fresh blocks, so records from different landscapes never share a block.

One cost I accept is that a single long-lived patch keeps its whole block alive, up to 1024 records. That seems fine for the access pattern here. I should still check whether any caller keeps individual patches long after dropping the landscape. `<memory>` is needed for `std::align` and `std::unique_ptr`. I also want to tidy the wording of the edge-buffer comment in `FloodFillPatch`.

Tests should show that scan output is unchanged: the same patch ids, classes, cells and derived metrics as before. They should check that patches stay readable after the scanner is destroyed or starts another scan, and that a class with more than 1024 patches is handled correctly across several blocks. A run with a sanitizer would confirm that every record is destroyed exactly once and that nothing leaks when the scan throws partway through.